The acquisition loop sets the status bar text after every sweep, up to sixty times a second. Each new text repaints the whole bar, which wastes work and flickers unreadably. The bar should change at most a few times a second and still end on the newest text.

Today SetStatusText converts the text and calls showMessage whenever it differs from currentMessage. Identical repeats are already skipped, but a sweep whose text changes each time ("Refresh rate: 10", "Refresh rate: 11", and so on) repaints the bar on every call. I could throttle in the acquisition loop, but the platform layer owns the bar. Holding the text back there covers every caller. So I record when the bar last changed with a QElapsedTimer. Within kStatusHoldMs of that change, I store the newest text as pending and start a single-shot QTimer for the time that remains. While that timer is active, later calls only overwrite the pending text. That way the last value always lands and no text is shown twice.

The constructor wires up the timer. The destructor stops it so it never fires into a dead object. The display part moves into a ShowStatusText helper, which keeps the same-text check and restarts the clock only when it actually paints. The first call, when the clock is not yet valid, goes straight through. The test should check that a burst right after a message leaves the bar unchanged, and that after waiting the bar shows the final text of the burst.